Importing a bundle freezes the settings dialog. The import runs on the UI thread, so the window stops responding until it finishes, and a large bundle makes the app look hung. Unlocking a bundle and exporting one already run in the background, but neither shows how far along it is. Importing should keep the dialog responsive, and all three operations should show visible progress. A failure should still appear as an "Import failed: …" message and leave nothing half-stored.

Right now importData calls setBusy(true), then repaint() so the busy state shows up, then calls BundleService::importBundle directly on m_connection inside a try/catch. Because that call holds the UI thread, the dialog freezes. On success it stores the employee count and calls accept(). unlock() already hands decryptBundle to runOffUiThread with a shared optional for the result, but it passes no progress, so the user gets no sense of what is happening during key derivation or decryption.

The service is gaining an optional ProgressCallback on writeBundle, decryptBundle and importBundle. importBundle now opens its own Immediate Transaction and writes the audit row inside it before committing, so a failure stores nothing. I can't simply hand m_connection to a worker thread. runDatabaseWorkOffUiThread gives the worker a SqliteConnection, probably its own, which is why I capture the document by value rather than touching m_preview from the worker.

The result moves through a shared_ptr<int>. It is copied into m_importedEmployees only in the completion handler, and only when there is no error. The error string already comes through as a QString, so the core/errors.h include and errorMessage() are no longer needed here. Both workers report into progressLine() through progressTo. Tests should pin down that a failing import shows "Import failed: " plus the message, leaves busy cleared and the dialog open, and that a successful import sets the count and accepts.